The plugin's test suite leaves two host-facing behaviours unchecked. A host that finds two installed copies of the bundle chooses between them by the lv2:minorVersion and lv2:microVersion it reads from the manifest, before any other file. Nothing confirms those values match the version of this build. Hosts also write a transport position's speed and frame as any atom number type (Float, Double, Int or Long), and some send a position with no frame at all. Both cases must keep queued, delayed notes landing on the right frame. The suite should cover both behaviours so that neither can regress unnoticed.

The bundle tests already load the plugin through lilv and check its control ports, units and integer properties. No test asks what version the manifest states. Hosts decide between two installed copies from the manifest alone, so a version written only in the plugin's data file, or a stale one, would make a host keep the older copy. The test should load only the bundle with lilv_world_load_bundle and ask lilv_world_get for the plugin URI's minorVersion and microVersion. The plugin API would pull in the data files as well, and then a version present only there would wrongly pass.

The expected values come from HARMOLO_VERSION, which is why klVersion.h is needed. It has the form major.minor[.micro]. I take the minor as the text between the first and second dot, or to the end if there is no second dot. A missing micro counts as "0", so a two-part version still compares cleanly. Probably the manifest template or the build step that writes it has to be checked to make sure it emits both predicates with these values.

For positions, the existing MIDI tests drive the test host with a TPosition made of a frame and a rolling flag. That host probably always writes one fixed number type, so a plugin that reads only that type would pass. I want a case for each of Float, Double, Int and Long, which needs lv2/atom/atom.h for the type URIs. I also want cases where the position carries no frame, and where it arrives partway through the block rather than at its start. TPosition therefore needs a number type, a flag for whether the frame is written, and an event offset (At). Those fields have to be added to the test host.

To see the result I use a delayed note. Control port 6, Note2 Start, set to 10 queues a second note 441 frames after the key. The first block is 256 frames, rolling from frame 10000, with a key at frame 32. That gives two note-ons, the first at 32, and leaves one note queued for song frame 10473. The next block sends its position at block frame 100 naming frame 10400, so the block starts at 10300 and the note must come out at 10473 − 10300. Without a frame, the position should leave the frame where the block's start puts it, which is 10000 + 256 = 10256, giving 10473 − 10256. In those cases I send 99999 as the frame value. A plugin that wrongly used it would land far outside the block, so the mistake could not go unnoticed.

An alternative is to unit-test the atom parsing directly. Going through the real bundle and test host covers what a host actually sends and what comes out, and it matches how the surrounding tests work. SCOPED_TRACE with the type and the no-frame marker tells me which case failed.

The Float case matters at these magnitudes: 10400 is exact in a float, so the test checks type handling, not rounding. Int and Long exercise the integer paths. Each case uses a fresh TLv2TestHost, so no state carries over between types. The plugin side probably already converts every number type and keeps its own frame when none is given. If it does not, these tests will show where it falls short.